When portvet rejects its command line, the user learns only that something was wrong: "Invalid argument '-c'!" on standard output, or the port-range text. Nothing says what the program expected. Someone who tries --help, or types "-c 1" with a space, is left guessing, and the stress test's rejections are just as bare. Each rejected argument should get one line on standard error that starts with "portvet:", quotes the argument, and says what fits there. Standard output and exit status must stay as they are, so anything already reading them keeps working. The CLI tests should check this text.

Today the parameterised CLI test builds each CliCase from a name, the arguments, the expected standard output after the banner, and the exit status. It checks that the run did not hang and compares out and status. Standard error is never looked at, so the test cannot pin down any guidance the program writes there. The fix on the program side makes it explain a rejection on stderr and leaves stdout alone, so each case needs a third expectation.

I am adding an err member as a const char * rather than a std::string. nullptr then means "don't check", and that is distinct from "" meaning "nothing written". I need both. The usage cases (no arguments, and -st alone) must write nothing to stderr. Cases where the command line is accepted but the port cannot be opened, such as AllPorts, PortTextReadsAsZero, LastPortWins and the negative timeout and attempts cases, now get a hint that lists the serial ports this computer has. The fault tests elsewhere expect forms like "serial ports here: COM7, COM12" or "no serial port is here now". That text depends on the machine, so these cases pass nullptr and stderr is compared only when err is set.

Many messages share a tail, so I am writing the tails as string-literal macros: PORT_HINT, CHECK_OPTIONS, VALUE_APART, NO_DASH, ATTEMPTS and TIMEOUT. Most expectations are then "portvet: '" plus the argument plus a macro, joined by adjacent-literal concatenation. This keeps each message in one place, and err can stay a plain pointer with no std::string building.

The edge cases need care. An empty argument yields "portvet: '" followed directly by the NO_DASH tail, which quotes nothing. NoPortOption (-r10 alone) has no single argument to blame, so its line asks the user to choose a port and does not quote anything. -c alone and "-c 1" both get the VALUE_APART hint, and for "-c 1" only -c is named, as the stdout line already does. --help gets its own line explaining that options are one argument each. FirstInvalidWins must report -q1 only. InvalidBeforeBadPort reports -x1, not the bad port. -%s%n%x has to be echoed literally in the stderr line as well as on stdout. The -st placed after -c1 is an ordinary unknown option under the check's CHECK_OPTIONS hint. Out-of-range ports, including values past int in either direction, all get PORT_HINT.

The stress test parses its own options, and its existing stdout is different: no "!" after the quote, and exit status 0. I am pinning that down as it stands and adding three cases for it: a baud rate below 600, an unknown option, and -c0. -c0 means all four ports for the connection check but is not a valid port for the stress test, so its hint lists only COM1 to COM4.

The program's argument handlers still need a look so the wording matches exactly. Every stdout expectation stays byte for byte as before, which shows the new text is additive. The other suites change in step: successful runs now end with a verdict line on stderr, so their EXPECT_EQ(err, "") checks have to become the verdict text.